The HTTP parser in the debug server reads some requests that a proxy or another parser would read differently, and it does not stop after an answer that says "Connection: close". Today it joins folded header lines, accepts header names with spaces before the colon, and takes any version string. It passes targets that are not paths straight to the pages, and it accepts repeated Origin or Sec-Fetch-Site headers. A GET that announces a body gets through, and pipelined requests are still served after a closing answer. Each such request should get one clear answer: a refusal with the proper status. A closing answer should really end the connection. The only exception is an absolute "http://" target that names this machine, which should be served by its path.

At present the actor has a REFUSED state. `refuse` sends its page, calls `closeAfterSending`, moves to REFUSED and drops the body. That state is what stops reading. `writeReply` with keepAlive false only writes a "Connection: close" head and nothing more. Bytes queued behind the request are still drained in `onSent`, so a pipelined request after a closing answer gets served. That contradicts the answer's own header (RFC 9112, 9.6). I want one terminal state, ENDED, reached either by a refusal or by a closing answer. The ending steps move into a helper, `endAfterAnswer`, that `refuse` and `writeReply` (when !keepAlive) both call. Every check of REFUSED in `wantsInput`, `drainInput`, `parseRequest` and `parseSome` becomes ENDED, and the header's comments change to match.

`endOfHeaders` now counts only Host and Content-Length. A header name is accepted as long as the colon is not at position 0, so "Name : value" goes through. Folded lines are silently joined to the line before. I'll reject the fold outright with 400, because readers disagree about it. I'll require the name to be an RFC 9110 token, which covers the space before the colon.

For duplicates, the two counters are too narrow. Origin and Sec-Fetch-Site feed `isRequestAllowed`, and a second copy would just overwrite the first in the `headers` map. So I'll keep a small set of single-valued names: host, content-length, origin, sec-fetch-site and transfer-encoding. I'll refuse when a name in that set is already in `headers`. Content-Length together with Transfer-Encoding stays a 400. I'll add one more case: a non-POST with a Content-Length other than "0" is refused. This parser would read that body as the next request, while another reader would read it as a body. "Content-Length: 0" on a GET stays allowed, and the absolute-target test depends on that.

The request line is never validated today. I'll add `endOfRequestLine`, called when the CR LF ends the VERSION state. The version must match "HTTP/" digit "." digit, or it gets 400. A major version other than 1 gets 505, so HTTP/1.0 still passes. A target containing control bytes is refused. A target starting with '/' is kept as it is. Anything else must be an absolute "http://" target, with the scheme matched case-insensitively and no '@' in the authority. The host must be loopback. That target is rewritten to its path: "/" when there is none, and a leading "/" is added before a bare "?query". Everything else gets 400: empty, "*", authority form, other schemes and other hosts. For the loopback test I'll lift the Host parsing out of `isRequestAllowed` into `isLoopbackAuthority`, so Host and absolute targets share one rule for names and ports. Host is still required and checked on its own.

Existing tests move with this. The pipelining test's folded X-Long line has to go. The test asserting that folded lines join becomes one where a closing answer ends the connection. In that test /b is never seen, the actor is not finished until the answer is sent, and then it is finished with no pending input. The test PageActor needs a keepAlive flag so it can answer either way. The date/nosniff head test sets keepAlive false, probably so its expected head stays as before. The absolute-target cases pin the rewriting: a port with a path, uppercase "HTTP://LOCALHOST" with no path, and "[::1]?x". They also check that HTTP/1.0 is still served.

The scenario test that posted to "xlua/f" and similar targets now expects 400, with the Lua chunk still never run. The pipelined scenario becomes one where every page closes its connection. The file's header comment needs the new list of 400 and 505 cases. I should also check whether other callers of `reply` relied on connections staying open after a close answer.